The OTA Software Update Requestor has its own inline code for letting go of the provider's exchange. That code clears the pointer, detaches the delegate, then aborts or closes. Other client code probably repeats the same steps. Letting go of a client exchange should behave the same everywhere and be kept in one shared place.

Right now Release checks mExchange for null. It then copies the pointer to a local, nulls the member, clears the delegate, and either aborts (drop) or closes, so acknowledgements get flushed. Finally it resets mPhase to Phase::None. The order matters. The member is nulled and the delegate detached before Close or Abort runs, so any callback fired during teardown can't reach back into this object or see a stale pointer. Other clusters holding a client exchange probably need exactly this sequence. Copying it by hand invites drift.

I'm moving the sequence into a shared helper in ClientExchange.h that takes the exchange pointer by reference plus the drop flag. Release then calls it and still resets mPhase itself. The helper has to keep the same order and the null check. A test should check that after Release the pointer is null, the delegate is cleared, Abort runs only when drop is true, and calling Release twice is harmless.